A dBase export of a large table goes to disk in several writes, and the next records are converted while earlier ones are still being written. Nothing yet checks what happens when one of those writes fails partway through, whether from a plain write error or a full disk. The user must be told clearly that nothing was written. No partial target file and no leftover temporary file may remain beside it. Without such a check, a half-written OUT.DBF could look like a good export, so this needs pinning down now.

The existing transfer tests cover small exports. One checks that a failed export leaves the earlier file and nothing else, and another checks that an export to a full disk fails. A small table probably reaches the disk in one or two writes, so a fault injected at the fourth or sixth write would never fire. The path where conversion runs ahead of writing, and a later write fails while records are still being prepared, goes untested. That is where a failure is most likely to be lost or to leave debris. The failure could arrive on a worker, or after the caller has already moved on, or while a temporary file is still open.

I will build a table large enough to need many writes: 20000 records through beginBulkAppend/endBulkAppend, with the table reopened in exclusive mode first. I export every field, from 1 to fields::kFieldCount, which needs the book_fields header. For fault injection I use the FaultFileSystem test helper from the dbase tests. A first clean run under watch counts the writes and checks that exportDBase reports 20000 records. I then assert the count is above 8, so that faults at writes 2, 4 and 6 all land inside a real export and not past its end. Counting writes is better than hard-coding an assumption about buffer sizes, which could shift later. After the clean run I delete OUT.DBF so the directory is back to its earlier state.

Next I loop over both FailWrite and DiskFull, and over write positions 2, 4 and 6, with a SCOPED_TRACE naming the position and the total. Each pass must throw dbase::Error. Its message has to contain "Nothing was written to", so the user knows no usable file exists. If the call returns normally, the test fails outright. After disarming, the directory listing has to equal the one taken before any export: no target file and no stray temporary file.

Whether the export code already meets all of this still needs checking once the test runs. If it does not, the cleanup and error reporting in the overlapped write path are what need fixing, not the test.